The batch command ignores the user's config file. Headless mode, site, period, trend limit and tabs, the pause between items, and the runs folder all have to be given on the command line for every batch. Otherwise batches fall back to built-in defaults and write under ./runs. Other browser commands are getting the same config support. Batch should honour config.toml too: a value in the config applies whenever the flag is left out, and an explicit flag still wins. That way a user's standing preferences carry through long batch runs as well.

Right now the batch command builds its NewBatch with runs_root fixed to the current directory's "runs" folder. Its flags come only from CLI11 parsing, so nothing from config.toml reaches it. The pause bound also lives here as a local constant of one day. The collector commands other than login, and the doctor and payload commands, now read the user config in their callbacks through app::read_user_config. There they use apply_config_defaults and take_config_default, which fill in a flag's value only when the command line left that flag out, except that apply_config_defaults always sets the runs folder. Batch has to follow the same pattern so all commands behave alike.

In the batch callback, after the check that one input source is given, I read the config once. apply_config_defaults covers the shared browser options and sets flags->browser.runs_root. Then take_config_default fills "--pause" from defaults.pause_seconds, because pause is batch-specific and the shared helper doesn't know about it. new_batch then takes runs_root(flags.browser), which falls back to ./runs when the config gives no runs_dir. I read the config in the callback, not at registration, so it is only read when batch actually runs. This matches the other commands.

A config pause also needs a bound. So I move the one-day limit into the app layer as kLongestBatchPauseSeconds, where config reading can probably use it too, and point the --pause check at it. Whether the config reader actually enforces that bound still needs a look. For the --resume path I should probably check that a config runs_dir doesn't interfere, since resume takes an existing directory. Tests should cover these cases:
- a config pause applies when --pause is absent
- an explicit --pause overrides it
- runs_dir from config sets the batch's runs root
- site and period from config reach batch.defaults